The alerts report, which lists dress items due for handover, or due back, on or before a chosen day, gets slow late in the financial year. By then nearly every detail row in the year's database is already due by the chosen date, yet the report still takes noticeably longer than reading the whole detail table would. I want the alerts report to load quickly at any point in the year. The rows, their order, the columns and the filters must stay exactly as they are now, for both the handover view and the returns view.

rawAlerts builds one of two queries over Dress_OBR_Details, joined to Dress_Order on ParentID and left-joined to Master on DressID. The returns flag picks which one. For returns it keeps rows with Return_Date on or before the bound day that are booked, not returned and not cancelled, sorted by Return_Date, ParentID, SlNo. The other branch uses Booking_Date and IsBooked = 0, sorted by Booking_Date. Both also require YourProfileID = 1. The date bound is the only range condition, so the planner probably picks an index on the date column. It walks the index for rows up to the day, then fetches each full row through a separate lookup into the table.

That plan works early in the year, when only a small slice of rows is due. Late in the year the range `<= ?1` covers almost the whole table. The index then saves no work. Every matching row costs an index step plus a random seek into the table, which is worse than one sequential scan. SQLite does not know how many rows the bound will match, because it is a parameter, so it keeps choosing the index.

My fix is to add NOT INDEXED to the Dress_OBR_Details reference in both branches. That makes the planner read the detail table in rowid order and apply the filters row by row. I considered other options. ANALYZE or stat tables might not change the choice with a bound parameter and would leave the result up to the data. The unary plus trick on the date column would work, but it is more obscure. Dropping the index could hurt other reports that use it. NOT INDEXED only affects this table reference. The join to Dress_Order and the lookup into Master can still use their primary keys. The ORDER BY still applies, so the output order is unchanged. The cost is a sort step the index used to avoid, and for a table this size that should be cheap. I also want a comment on the function saying why the hint is there, so nobody removes it as noise.

Edge cases. Early in the year, when few rows are due, a full scan costs more than an index range would. That cost is bounded by the table size, which is the same size the late-year case already has to handle, so I accept it. INDEXED BY fails if the named index does not exist, but NOT INDEXED names none, so it cannot break on databases whose schemas differ. I see nothing else to change. The binding of day and the loop over rows remain as they are.

A test should check that for a seeded year database both the returns and the non-returns alerts give the same rows in the same order as before. That means covering ties on the date broken by ParentID and SlNo, cancelled rows (IsCancelled 1 excluded, NULL kept), and a day before, inside and after the range of dates in the data.